When a NIP list is loaded from a file, a line that contains a paragraph separator or the document's internal frame-mark characters gets split or mangled in the memo. Each file line should stay exactly one list line, so that what is shown matches what was read.

Today sm_WczytajzPlikuClick reads the file with WczytajListe, joins the lines with '\n' and passes the result to Memo_Lista->setPlainText. Inserted plain text probably starts a new block not only at LF but also at CR, U+2029 and the frame marks U+FDD0 and U+FDD1, and it drops the character. So a file line holding one of these turns into two memo lines, or loses a character. WczytajListe itself returns the characters faithfully, so the fix belongs on the memo side. I will add a helper next to MemoSetText that takes the list of lines and rewrites each breaking character before joining: CR, LF and U+2029 become U+2028, which stays inside its paragraph, and the frame marks become U+FFFD. The form then calls this helper instead of joining the lines itself.

Doing this in a shared memo helper, not inside WczytajListe, keeps the loaded data untouched for any other caller. I still need to check whether other places that fill memos with setPlainText need the same treatment. The test in ListCheck should pin down the behaviour: a UTF-8 file with U+2029 inside a line, and a line wrapped in U+FDD0/U+FDD1. The list is expected to show those lines with U+2028 and U+FFFD in place of those characters.